When a tab in the inspector (such as Configuration, Render, Materials or Scenes) holds more than its window can fit, the whole window scrolls and the tab bars scroll out of sight along with the content. Long texts also run past the edge. The tab bars should stay in place while only the tab's body scrolls, and texts should wrap at the edge of that body.

Right now each tab item draws its body straight into the window after BeginTabItem. The tab body therefore shares the window's scroll with the tab bars above it. Long bodies push those bars off the top, and text that does not wrap runs past the window edge. The helpers in this header already keep windows and button rows inside the application window, so a small helper for tab bodies fits here. It takes an id and a callable, opens a child region with BeginChild, pushes a wrap position of 0 so text wraps at the child's right edge, runs the body, and pops the wrap position. EndChild is called whether or not BeginChild returned true, which ImGui requires.

A template over the callable lets the call sites pass lambdas that capture by reference and costs nothing. Each call site needs a distinct id, such as "##configuration", "##render", "##materials" and "##scenes". I will wrap those tab bodies at their call sites. Popups that the bodies open should probably still behave the same inside a child region, but that needs a check.